When a post has misnested tags, the problem message quotes the other tag in full. For a link, that tag can hold a whole URL, which makes the Arabic message very long and hard to read. The message should show only the tag's start.

In problemDescription, the Misnested case returns "وسوم إغلاق ليست بعكس ترتيب فتحها" when problem.other is empty. Otherwise it formats "أُغلق قبل %1 المفتوح بعده" with isolatedPath(problem.other), passing the whole string. A link tag probably carries its full URL in other, so the message can run very long. The opening of the tag is enough to tell the user which tag is meant. So I cap the quoted text: if other is longer than 30 characters, I keep the first 29 and append "…"; otherwise I pass it unchanged. The truncated result still goes through isolatedPath, so whatever directional isolation that function adds around the path should still apply.

Cutting by QString::left counts UTF-16 units, so it could split a surrogate pair. That is acceptable for tag text, but worth noting. A test should cover a 30-character tag, which must stay as it is, and a 31-character tag, which must come out as its first 29 characters plus the ellipsis. It should also check that the empty case is untouched.